Every failure path in the registry's open and shim-start code builds its error by hand, wrapping a kind of OpenError in an OpenError and then in std::unexpected. spawn_shim has its own local alias for this, and the other functions spell it out in full. The repetition makes the code noisy, so long failure lines wrap, and the real cause of each failure is hard to see. I want every failure site to read as just the kind of error and its detail. Behaviour, error kinds and messages must stay the same.

Right now greet, Registry::open and Registry::spawn_shim all return std::expected with OpenError as the error. Each early exit writes out std::unexpected(OpenError{OpenError::X{...}}). spawn_shim shortens this a little with a local using Failure = std::unexpected<OpenError>. That alias still needs the OpenError{...} wrapper, and it only exists inside that one function. So the same pattern is written two ways. Several failure lines, such as the report-timeout one and the invalid-UTF-8 one, wrap across lines only because of this wrapping.

The cause is simple. Building an OpenError from one of its nested kinds, like Wire, Indeterminate, Unresponsive, NoSuchPty, Io or Spawn, needs both the outer braces and the unexpected wrapper. I plan a small file-level function template. It takes the kind by value, moves it into OpenError, and returns std::unexpected<OpenError>. I put it next to greet, before its first use, so every function in the file can share it. With that, spawn_shim's local alias goes away, and its cannot_start lambda returns the helper's result directly. The lambda's return type is still std::unexpected<OpenError>, so co_return of it converts to std::expected<void, OpenError> just as before.

I also considered other options. Adding converting constructors to OpenError would change a type that other files probably use. A macro would be worse to read and debug. Just moving the Failure alias to file scope would still leave the OpenError{...} noise. A template over the kind type keeps the change local to this file and still passes each kind through exactly as it is built now. It accepts any Kind, though. Anything that OpenError cannot be brace-built from will simply fail to compile, which is acceptable.

Some edge cases need care. NoSuchPty is an empty struct, so failure(OpenError::NoSuchPty{}) must still produce the same variant alternative. Indeterminate built from OsError::custom must keep its text word for word: "no boot id to tell the pty's shim from a stranger". The same goes for the Spawn messages: "shim did not report in time", "handing the shim its launch: ", and the REPORT_LINE_LIMIT text. The moves out of greeted.error() and failed->error stay inside the kind's construction, so the helper only adds one more move, which should be cheap.

One path stays as it is. Where spawn_shim's error is passed on in open, the code already holds a whole OpenError, so it keeps using std::unexpected(std::move(spawned.error())). Running the helper there would wrap an OpenError inside an OpenError, or would not compile. Nothing outside this file should need to change, because the function signatures stay the same. I would still grep to make sure nothing else relied on the Failure alias, which is very unlikely given it was local.

Since this is meant as a pure refactor, any tests should confirm that behaviour is unchanged. Open with no launch on a missing pty should give NoSuchPty. A stale manifest owned by a live process should give Unresponsive with that shim_pid. A shim that writes a non-success report should give Spawn carrying the trimmed report text, and an over-long report line should give the length message. Existing tests that check these alternatives and strings should pass without any edits.